The setup-parameter tests check what happens when a saved value is loaded, but nothing covers a load that is handed a null text. Every module should treat that as a no-op: no host call, and blockData and the stored parameter left untouched. A test should hold each module to this.

The existing setup-parameter tests load a parameter from a text, for example "vyrbcppsetupparameters var <name> 6 end", and check that blockData is kept. None of them calls the load entry, mode 51, with a null pointer. A module could dereference that pointer, or half-reset its state, without any test noticing. I want every subject to answer 0 and do nothing. Stepping through the same subjects loop with SCOPED_TRACE and ResetHost fits the surrounding tests better than a separate fixture would.

The test first does a real load of 6 so there is a non-default value to protect. It then records blockData and TotalCalls(), calls block.Call(51, nullptr), and requires a result of 0, an unchanged call count, the same blockData pointer, and Saved(block) still 6. The call count catches a module that reaches the host, for example to report an error. The pointer check catches a module that re-creates its object. If a module fails any of these, its load path probably needs a null guard, and I still need to look at that.